The rotation parameter helpers `rotationParams` and `hkPowerFor` take the whole per-step record. They only read the parsed options, yet the signature does not show this. Group-specific results can sit in the same record, so a reader cannot tell what these helpers depend on. Their declared input should be just the options they use, so that options are clearly read-only once parsing is done.

`rotationParams` gathers the PREROTATE= or ROTATE= values for a rotation index. `hkPowerFor` works out HKPOWER= again on each call from the HK(x) entries, so the parsed options stay untouched for the next BY group. Both take `const ProcState&`. The bodies only read option fields such as `ps.hkPower`. ProcState is being split into parts by lifetime, and StepOptions holds what the parser writes and nothing changes afterwards. These helpers belong squarely on that part.

I change the parameter type to `const StepOptions&` in this header and in the matching definitions. I keep the name `ps` so the bodies stay as they are. Callers that pass a ProcState probably still compile, assuming ProcState is composed from StepOptions so it converts implicitly to the part; that needs a check. I also need to confirm the bodies touch no field that moved into GroupData or Solution. No behaviour should change, so the existing rotation tests (prerotation index -1, implied index -2, HK overriding HKPOWER for later rotations) should pass unchanged. Building a StepOptions alone and calling both helpers would pin down the narrower dependency.